The data tool now draws the titles, the logo and the tile letters in Dosis ExtraBold (package fonts-dosis) instead of DejaVu Sans Bold. The generated data/font-licence.txt still names and quotes only Carlito's licence, so the display face's terms are missing. The file should record both faces under the SIL Open Font License 1.1, each with its own copyright text, so the shipped data stays properly attributed.

Right now makeTexts builds data/font-licence.txt from two parts. The first is a short note. It says the TrueType font calibri.ttf is Carlito Regular and the bitmap fonts font20 and font25 are rendered from Carlito Bold. The second part is the contents of src.licence, which is Carlito's copyright file. The display face has moved to Dosis ExtraBold, so the note is now incomplete. Dosis is never shipped as a font file. It only appears as lettering rendered into the pictures, but its OFL text still belongs beside the data. I add a titleLicence path to Sources and a matching --title-licence argument for the tool, and read that second copyright file with readSource in the same way as the first.

I could paste a fixed OFL text into the program, but quoting each package's own copyright file keeps the copyright holders exact. I rewrite the note to name both faces and what each is used for. Each quoted file then goes under its own header, "=== Carlito ===" and "=== Dosis ===", so a reader can tell the two apart. The header line for Dosis starts with a newline, in case the Carlito file does not end in one. The test, renamed to FontLicencesAreRecorded, should check that the file contains "Carlito", "Dosis" and "SIL Open Font License". The build rule that calls the tool probably needs the extra argument added as well.